Exporting a report from the viewer is awkward today. The user has to type a number from 1 to 4 into a text prompt to pick PDF, TXT, RTF or HTML before any save dialog appears. That dialog then opens in a fixed export folder instead of a sensible place, and nothing says where the file went. Exporting should work like any other program's "Save as". One dialog should offer the four file types and suggest the document's own title as the file name. It should open in the user's documents folder, or in the folder used last in this session. After saving, the viewer should say where the file was written. Nothing should be written beside the program.

Today `Export` builds a numbered prompt with `Ui::current().Input`, turns the answer into a number with `Utility::Val`, and hands it to `ExportAs`. `ExportAs` opens `SaveFile` in `ExportFolder()` with one filter. It appends the format's extension only when the chosen name has no suffix, and then calls `WriteChosenFile` for the picked format. The result of `WriteChosenFile` is ignored, so the viewer cannot say whether or where anything was written. `CaptureFolder` also prefers the program's own folder when that folder is writable, which leaves files beside the executable.

I want one save dialog that carries all four filters, and I want the format to follow from the extension of the chosen file rather than from a typed number. The dialog seam already takes a filter string. The simplest route is to join the four filters with ";;" and then map the chosen file's suffix back to a format. I could read which filter the user selected instead, but the seam only gives back a path, so the extension is the reliable signal. I'll put a small `FormatOfFile` over the `ExportFormats` table. It returns 1 to 4, treats "html" as HTML too, and returns 0 for anything else. A path with no known extension becomes a PDF with ".pdf" appended. That differs from the old rule, which kept any suffix at all.

The filter labels should come from the writers themselves, through `PdfWriter().NameFilter()` and its siblings, so the labels are defined in one place. Those labels are moving to friendlier Spanish text, and the HTML one will accept both *.htm and *.html. That means `ExportFormat.filter` becomes a `QString` and the table can no longer be `constexpr`. The table also needs `RtfWriter.h` included. The labels still pass through `T()` when shown. The single-format path, used by `bExportOnlyPdf`, keeps `ExportAs`. If the user types a name whose extension names a different format, `ExportAs` appends the chosen format's extension so its choice wins. Then both paths go through a new `ExportTo(path)`, which does the writing.

For the suggested path, `SuggestedExportPath` uses the folder remembered from the last successful export in this session. A function-local static is enough for that, since nothing needs to persist it. If that folder is empty or no longer a directory, it falls back to `QStandardPaths::DocumentsLocation`, and then to the home directory. The name is the document's trimmed title, with "/" and "\" replaced by "-" because a title like "Factura 0014/26" cannot be a file name. If the title is empty, the name is "Documento". The extension is ".pdf".

Once a write succeeds, I record the folder and show a notice through `m_frm->ShowNotice`, giving the native path after "Documento guardado en". This requires collecting the boolean from every `WriteChosenFile` branch, including the RTF branch that goes through the preview control. A cancelled dialog returns an empty path and does nothing. `CaptureFolder` simply returns `QDir::tempPath()`. `ExportFolder` probably still has other callers, so I'll leave it in place.

The test should check several things. A cancelled export shows exactly one dialog, suggesting "Factura 00…-….pdf" under an absolute folder. Choosing f.pdf, f.txt, f.rtf, f.html and "sin tipo" writes files with the right heads, the last one as "sin tipo.pdf". Each export shows the notice with the full path. The next dialog opens in the folder used last. Nothing named Tempfile_* appears in the application folder. The only-PDF test should save under the suite root instead of `Gi.sPathExport`.